The Projects tab gives no way to push the project's button menu into the site's pages, and the Html tab gives no way to mark where in a page that menu belongs. Users need an "Update Site..." command on the Projects tool bar, bound to F9, with a visible report of what it did. They also need an "Insert Menu Markers" command in the Html editor that names the open project's menu. That command should work only while the project has a file.

Right now ProjectsTab builds its tool bar from the command set, keeps a few links (BuiltPageView, PictureBrowser), and passes ProjectCommands hooks for enabling saves, replacing the list and recording recent files. Nothing outside the tab learns the project's file path, so the Html tab can't name markers after the project. I'll add a ProjectFileListener link that the Html tab implements. I'll ask for it first in the initializer list, so the tab offering it is built before this one's controls, and keep a reference in projectFileListener_. A new ProjectCommands hook calls projectFileChanged(path) whenever a project is opened, saved under a name or replaced. That one place then enables Update Site... only when the path is non-empty and forwards the path to the listener. The command starts disabled because a fresh project has no file.

The tool bar shows one picture per command and Update Site has no icon, so showCaptionOnToolBar puts its caption on the button instead. The report of the last update needs a home, so I add a status line, status_, set to plain text because the report may hold file names. On the Html side, tests should pin down a few things. Markers must be inserted at the cursor using the file's CRLF line ends. A single undo must remove them. The command must be on the editor's pop-up menu. It must be disabled, and do nothing when triggered, after an empty path.